The comment at the top of the test BaseUrlsAndProductsNeverShareAnAnswer says all of its cases are pairs whose joined texts are alike. Only the last two are. The case table should say plainly which entries check the separator collision, so readers know what each row guards.

The case table opens with a comment saying the pairs' joined texts are alike, and the first four entries are packed two to a line. Most rows do not fit that description. Three rows just vary the base URL or the product code: "http://a" against "http://b" for 03220, and 03220 against 03298. Only "http://a|1" with "2" and "http://a" with "1|2" would become the same text if the base URL and product were joined with a "|". Read as it stands, the comment suggests every row is a collision case, which blurs what the test protects.

I will put one case per line and move the comment down so it sits just above the two colliding pairs. I will also reword it to say their texts would be alike only when joined with a separator. No case values or assertions change, so the test pins down the same behaviour as before: every base URL and product pair keeps its own stored answer.